The condition dialog, opened when inserting a while or if/else block, cannot be cancelled. Escape and the window's close request do nothing, and Return does nothing either. A pupil who opens it by mistake still has to take a condition, and a block gets inserted. The dialog should accept on Return and cancel on Escape or close. A cancelled dialog should insert no block at all.

Right now ConditionDialog overrides reject() with an empty body, so Escape and the close request go nowhere. Choose() calls exec(), ignores its result and always returns condition_. The OK button is explicitly neither default nor autoDefault, so Return does nothing. InsertConditionBlock relies on this and always inserts the template. To allow cancelling, I drop the reject() override so QDialog's own Escape and close handling applies. Choose() then returns std::optional<QString> and gives nullopt when exec() is not Accepted. InsertConditionBlock inserts only when it has a value.

For Return I would rather not make the button the default, because as default it would be drawn differently from the design. Instead I override keyPressEvent to accept on Key_Return or Key_Enter and pass everything else to QDialog. While the combo list is open, the list probably takes Return first to choose its entry, which is what I want. The button's comment needs rewriting. The test asserting that Escape leaves the dialog visible must go. New tests should check that Escape inserts nothing and that Return inserts the shown condition.